DSD playback has no test. The format tests exercise files made with encoders that ship with the system, but nothing ships that writes DSD, so DSF files are never checked. I want a test proving that a DSF stereo file opens the way the player opens it and is reported as "DSD". It should also show that the file reports two channels and the right length, plays through to a stop with the position at the end, and seeks accurately. This matters because a regression in DSD handling would currently go unnoticed.

The existing `Formats` tests (for example `PlaysSeeksAndReportsItsLength`) cover formats whose files can be produced by an installed encoder. DSD has no such encoder, so it has never been covered. Checking in a binary fixture is one option. DSF is a simple container, though, and I would rather build the file in the test itself. That keeps it readable, keeps the repository free of a binary blob, and lets me choose the duration exactly. I'll add a helper, `tinyDsf(seconds)`, that writes the bytes little-endian. It writes the "DSD " chunk (size 28, total file size, no metadata pointer), the 52-byte "fmt " chunk (version 1, format 0, channel type 2, two channels, 2822400 Hz, 1 bit per sample, sample count, 4096-byte block size, reserved), and then the "data" chunk. The payload is interleaved per-channel blocks of noise from a fixed LCG seed, so the file is the same on every run.

The subtle part is length. DSF stores data in whole 4096-byte blocks per channel, and the header's sample count covers the padded blocks. One second is 352,800 bytes per channel, which rounds up to 87 blocks, or 2,850,816 one-bit samples. So the expected length is 2850816/2822400 seconds rather than 1.0. I'll state that in a comment so the tolerance of 0.001 doesn't look arbitrary. I compute the padded byte count with integer round-up, so the header sample count and the data actually written always agree.

This is a plain `TEST` in its own `DsdFiles` suite rather than a `Formats` case, probably because that fixture is built around encoder-made files. The test needs only the existing helpers: `TempDir`, `writeFile`, `Offline` at 88200 Hz, and `openLikePlayer`. `openLikePlayer` must return "DSD", and the handle must be non-zero before anything else runs, hence the ASSERT. Then I check `ChannelGetInfo` for two channels.

For the remaining checks I compare the byte length converted to seconds against the padded duration. I play with `renderToEnd`, giving a budget of 3 × 88200 frames, which is comfortably longer than the file. After that the channel must be `ACTIVE_STOPPED`, with its position equal to its length, which pins down that the end of the stream isn't cut short or overrun. Last, I seek to 0.5 seconds through `ChannelSeconds2Bytes` and require the reported position to read back as 0.5 within 0.001. That catches block-alignment errors in DSD seeking.